Reading an F0 file currently takes one call that does everything at once, so a caller cannot look at the headers (type, dimensions, header text, compression) before deciding where the data should go. There is also no way to read a file image that is already in memory, or to read straight into a buffer the caller owns. Writing has the same all-in-one shape: encoding and writing happen together, there is no automatic choice of the smallest stream, and a failed write can leave a damaged file in place of a good one.

The goal is a two-step read and a two-step write. Reading should first report the headers, then fill the caller's buffer in native byte order while using a bounded amount of extra memory, and accept the same files and return the same statuses as a strict read. Writing should first build the file's bytes, then write them, with an option to replace an existing file atomically. This matters for language bindings and for programs that manage their own memory.

Today the public header has `zeb_write`, which takes the array, the file name, dims, `dim_count`, header text, type, a `compress` flag and a `slice`, and does the encoding and the file I/O in a single step. Reading goes through `zeb_read`, which has a strict mode. A binding that wants to allocate a numpy-style array of the right shape, or that holds the bytes in memory already, has no clean entry point. Neither call can be split into its parts without changing it, so I am adding separate entry points next to them.

For reading I am splitting the work into a header pass and a data pass. `zeb_open` fills a `zeb_info` with everything the headers say. That covers type, `dim_count`, dims, compressed, `big_endian` for raw files, `header_blocks`, count, nbytes, `data_offset`, `data_size`, the 14-byte stream header, and the header text, always terminated in a buffer of `F0_HEADER_TEXT_SIZE + 1`. Passing a null reader gives a header-only read that closes the file. Otherwise an opaque `zeb_reader` is handed on to `zeb_read_data` and `zeb_close`. `zeb_open_memory` does the same over a caller-owned image, which must outlive the reader. I am keeping the reader opaque so the file and memory backends can share one read path. The refusal rules and statuses must match a strict `zeb_read`, so I want them to come from the same checks rather than a second copy.

`zeb_read_data` writes into the caller's buffer, whose capacity must be at least `info.nbytes`, and takes only bounded memory besides it. For compressed files that means decoding the stream in pieces instead of loading it whole. To continue after a piece, the decoder has to say how far it got. That is why `zeb_decode_info` gains `used`: the bytes taken by the blocks decoded whole, or, on failure, the byte where the failing block starts. `decode_plain` and `decode_run` set it at the start of each block and at the end. The reader can then refill from that offset. The function returns ZEB_OK only if every element was read exactly. Warnings like ZEB_EV_NBLOCKS and ZEB_EV_INCONSISTENT stay events with status ZEB_OK. A reader may be read at most once.

For writing, `zeb_prepare` builds a `zeb_payload`: the 512-byte `f0_header` plus a pointer to the data and its size. It takes a mode: ZEB_COMPRESS_RAW, ZEB_COMPRESS_AUTO (the smallest stream from `zeb_choose_stream`), or a slice of zero or more. It falls back to raw for 64-bit types, which have no stream, and whenever no stream is smaller than the raw data. For raw output, `data` points into the caller's array and avoids a copy, so that array must outlive the payload. `stream` is set only when memory was allocated, which gives `zeb_payload_free` a clear job. The header text is taken with an explicit `text_len` of at most 255 and stored as is. `threads` passes through to `zeb_encode_threads`, which promises byte-identical output to `zeb_encode`.

`zeb_write_payload` then writes the payload. With ZEB_WRITE_ATOMIC it creates a temporary file in the same directory, so the rename stays on one filesystem, flushes it to disk, and renames it over the target. On any failure it removes the temporary file and leaves an existing target untouched. The function sets `*error_number` to errno when the pointer is non-null, and prints nothing. `zeb_write` could probably be rebuilt on top of prepare and write, but its behaviour needs checking first.

Tests should cover several things. Header-only and full opens must give equal info. The read data must equal what `zeb_read` returns for raw little- and big-endian files and for each compressed type. File and memory images must agree. Truncated or inconsistent files must return the same status as a strict read. A too-small capacity must be refused. Prepare then read must round-trip in every mode, and AUTO must match the size `zeb_choose_stream` predicts. A failed atomic write must leave the old file intact and no temporary behind.